Stopping a running HTTP server means requesting shut-down and then cancelling its task right away. If that cancellation arrives just as the accept loop finishes, it can be delivered into state that has already been freed. A stop must always be harmless, whatever the timing.

Today HttpServer::run co_awaits co_spawn of accept_loop on impl_->strand with plain use_awaitable. The caller's cancellation slot therefore goes straight into co_spawn's internal state. A shutdown ends the loop, and a cancel issued at once can fire on that slot while the spawned frame is being torn down. The signal then reaches freed spawn state. The fix is to keep the caller's slot away from co_spawn. I hook the outer slot and post each cancellation onto the strand. There it re-emits on a cancellation_signal held in a shared_ptr, which outlives the loop. A flag on the same strand records that the loop has ended, and a guard's destructor sets it. Once the flag is set, the cancellation is dropped. The handler forwards the cancellation type unchanged. When run returns I clear the outer slot, and when no slot is connected I skip the hook entirely.

The test runs 200 rounds. Each round builds a server, calls shutdown, then cancel, and requires wait_ended to succeed, naming the round in the failure message. It runs for every thread count. A race like this won't show every time, so the rounds are repeated, and running under a sanitizer would help catch it.